When the window joins files with labels, each line is labelled with the file's name as given. Two listed files that share a base name, such as web1/access.log and web2/access.log, should get labels that tell them apart and are no longer than needed.

Today `inputLabel` builds the name from the file itself. Standard input is shown as "(standard input)", a journal input as its unit or "journal", and anything else as `file.native`. So the label is whatever name was given. I want the window to choose names that are as short as still tells the listed files apart, which is probably the tail of each path. The window knows the whole list, so it is the right place to compute them. It then hands them over in the `JoinRequest` as `labelNames`, indexed by place in the list from 1. `inputLabel` takes the name from there when `index` is at least 1 and falls within the vector's size, and otherwise keeps the old choices. An empty vector, as the command line probably leaves it, therefore changes nothing.

The window fills the vector only when labels are on, by running `tellingNames` over the list texts. The quoting for a terminal still applies afterwards, as far as the later code goes. Tests should pin down two things. Two access.log files in web1 and web2 get the labels "web1/access.log" and "web2/access.log", while db.log stays "db.log". And the window's output still matches the command line when that runs in the folder with bare names.